When a dialog has a message box open over it, the dialog is disabled. Today a click, key press or close request on that dialog still reaches it, so the user can act on a window that is waiting for an answer. Such input should be refused. The window the user needs to answer, the enabled window owned by the disabled one, should come to the front with the keyboard.

The input queue holds noted host events and turns them into posted messages only once the thread's queue has run dry. For a button press it checks only that the window's snapshot still exists. The release goes to the captured window. A close request is posted as WM_CLOSE unconditionally, and key downs go to the focus or to the event's window. Nothing checks IsWindowEnabled, so a dialog behind its message box reacts as if it were free. I will put one check, Takes, at each point where input is aimed: the press, the release, Close, and KeyDown. A disabled window is refused there, and the queue's owner is told through a callback given to the constructor. The owner then brings forward what disables it. Display fits that role because it knows the surfaces and their owners.

The release needs care because the window may have been disabled since the press, so it is checked again. A KeyUp is still let through to the focus, so that a key held down before can go up. The callback is made only when IsWindow holds. Messages that reach the thread's queue but become disabled before they are taken need their own refusal in the message queue. That queue must still track the modifier state for those messages. A test should show that a click, key press or close on a disabled dialog is dropped and that its message box comes to the front.